The scripted game in the transcript test only runs with every timer firing on every tick. The real front end lets timers sleep while nothing they depend on changes, and nothing checks that a player would see the same game that way. Nothing checks either that a timer which sleeps could not have changed the screen. I want the same scripted game played under both timer behaviours, with identical transcripts and proof that sleeping actually happened. The standings should read as the Status window lays them out, and the transcript should take over the car-choice and first-race-winner checks kept in other tests.

Today `ScriptedGame` builds a default `HeadlessGame`. The one test plays a fixed list of steps and compares the transcript with a literal written from the rules. The clock behind it fires every due timer every time. The project also has a sleeping mode in `VirtualClock::Firings`, which is meant to match the real front end. In that mode a timer whose inputs have not changed skips its work. The transcript never runs in that mode, so a timer that sleeps when it should not would go unnoticed. So would a timer whose `Inputs` fail to capture something that drives the screen.

I will turn the steps into a free function, `playTheGame(ScriptedGame&)`. `ScriptedGame` will take the firing mode and pass it to the `HeadlessGame` constructor along with a null first argument. I still need to confirm that null is what the default constructor uses. The test builds two games, one `Every` and one `Sleeping`, and plays both. It requires the sleeping transcript to equal the other one before it compares against the literal. Equality alone is weak, because a sleeping mode that never sleeps would pass it. So the clock gets a `fired` count, raised in `advanceUntil` for each due entry. The test then demands that the sleeping game fires fewer than a tenth as often as the other. I still need to check that the sleep path keeps that count meaningful.

Matching transcripts only show that this script turned out the same. The rule that makes sleeping sound is local: if a firing leaves the timer's inputs as they were, the player sees no change from it. I will check that rule at every firing by overriding `fire` in `ScriptedGame`. The override records `timer.Inputs()` and the screen, calls the base, and expects one of three things. Either the timer has no `Inputs`, or the inputs changed, or the screen stayed the same. If not, it names the timer in the failure message. That needs `HeadlessGame::fire` to be virtual and protected, which I should confirm. In the every-firing game the override catches a timer whose inputs miss something it draws.

The standings line is built from `status->tally` with hand-written "wins"/"losses" labels. That describes data, not what is on the window. I will build it from the form itself instead. The line takes each heading label, `Label19` and `Label20`, and then every other label whose `Left` lies within 100 of that heading's. Every standings line in the expected text then changes to the form's own captions, "Wins" and "Loses". That last spelling is awkward, but it is what the window says, and the transcript records what the player reads. This needs `<cmath>` for `std::abs`.

Two other tests become redundant. The bet-choice test covered switching cars without losing a typed stake. A new step, "Greenbean, 30 typed, Red Ryder", goes after the second Status. Its after line shows stake "30" still open on Red Ryder, with the bank unchanged. It sits before the Red Ryder bet, whose after line shows the stake box back at "0" once the bet is placed. The race file's first-ten-winners test goes too. The transcript's win columns already fix the early winners, and all three races must match across the two firing modes.

The test should pin down four things. The literal transcript should match, including the new step and the new captions. The two modes should produce equal transcripts. The sleeping game should fire less than a tenth as often. And no firing should change the screen while its inputs stay the same. The header comments of the edited betting and race files need to say that these checks now live in the transcript.